The `vintrel snapshot DIR` command always takes a full snapshot. That is slow on large projects where only a few PHP files have changed since the last run. The application already has "Update Snapshot", and the command line should be able to do the same thing through a `--update` option. With it, only the new or changed PHP files are analysed again and deleted files are dropped. The output should report how many files were new or changed, deleted, and unchanged. When there is no complete snapshot to update, the command should take a full one and say that it did.

CmdSnapshot reads its arguments into three things: the directory, `--stats` and `--no-batch`. Anything else counts as a usage error, which prints the usage line and returns 2. It then builds TSnapshotImportSettings from the project's app data and sets Batch. It runs TSnapshotImport and, on success, prints "Import ready", the elapsed time and the count of files with import errors. Nothing on this path asks for an incremental import, so every run analyses the whole tree.

The import side probably already offers an update mode, since the application has "Update Snapshot". I plan to turn it on with a `settings.Update` flag and read the outcome from the result: FullSnapshot, ChangedFileCount, DeletedFileCount and KeptFileCount. Those fields need a look to confirm they exist and mean what I expect. I don't want to add a separate command or reimplement change detection in the CLI. Passing a flag through keeps the command a thin wrapper, and the project lock and failure reporting stay shared with the full snapshot.

Edge cases come next. With `--update` and no valid snapshot, the import falls back to a full one. The output must say "No valid snapshot to update: took a full snapshot" instead of printing counts that would mislead. When FullSnapshot is set, I print that line whatever the flag. The "Updated: …" line appears only when the update really ran. That leaves the output of plain snapshots unchanged whenever the import reports no fallback. A near-miss spelling such as `--updates` should still be a usage error, and the usage text must list `[--update]`. The header comment and the command table's synopsis and help text need the new option too.

The tests should cover five things. First, a refusal case for an unknown option that checks the new usage text. Second, a first `--update` run on a fresh directory that reports the fallback. Third, an update after changing one file, adding one and deleting another, checked against the exact output: "2 new or changed, 1 deleted, 0 unchanged", with summary figures that reflect the new method. Fourth, a second update with nothing changed that reports "0 new or changed, 0 deleted, 2 unchanged". Finally, an update while another run holds the project lock should fail with exit code 1 and the usual "Another snapshot of this project is running" message.